The numeric keypads in the cash-transfer screen ("Traslado Efectivo") and the cash-count screen ("Inventario de Valores en Efectivo") use the small keypad. Its keys are too small to hit reliably with a finger. The large keypad does not fit these screens, so they need a mid-sized touch keypad instead.

Both screens build their numeric entry from xcKeypad, which uses the kPequeno layout: 2500 by 3000 overall with keys of 735 by 495. There are only two layouts to choose from, the small one and kGrande (used by xcKeypadMax). The large one is 5800 by 6600, which is too big beside the other widgets on these forms, so the gap between the two sizes is the real problem. Enlarging kPequeno itself would change every other screen that uses xcKeypad, so I'd rather leave it alone.

I'll add a third layout at roughly 1.45 times the small one, with the font at 16 in Verdana, plus a thin xcKeypadMedio subclass of TecladoNumerico. It follows the same pattern as xcKeypad and xcKeypadMax. Each form's header forward-declares the keypad type, so the declaration and the member type change in both places, and so does the construction in frmEntregaEfectivo and FrmEntregaDCaja. The setFixedSize(size()) calls and the TeclaPulsada connections keep working because the class is still a TecladoNumerico. A test should check that the new keypad's size falls between the small and large ones and that a key press still reaches the quantity field.